In batched mode, rows are queued and sent together, so a bad value, such as an out-of-range integer, an unparseable date or an over-long string, only shows up when the whole batch reaches the server. Then the caller learns about it late and far from the line that produced it. The C++ wrapper that the family programs use should let a caller ask whether one row could go into a table before queueing it. The answer should be a plain yes or no, with the reason left in the last error text. The check must never refuse what the server would accept.

The wrapper lists every entry it binds in the TVDA_ENTRIES X-macro. Its insert calls are thin adapters that turn std::string vectors into the const char* arrays the library's entries take. InsertRecord and InsertRecords each build their pointer vectors by hand, with two reserves and two loops apiece. The library now exports a CheckRecord entry with InsertRecord's shape but no trailing flag. It returns 1 when the table and columns exist and every value converts to its column's type, and 0 with LastErrorText naming the column and the reason. The wrapper does not bind or expose it yet, so a program building a RowBatch cannot ask about a row before adding it.

I add CheckRecord to the entry list, next to InsertRecords since it serves that path. Then I give the wrapper a CheckRecord that takes the table plus names and values as std::string vectors, matching InsertRecord's wrapper signature. It returns bool: true only when the entry returns exactly 1. A failed binding or call falls back to 0 through value_or, which reads as false. An unknown answer counts as "cannot go in", and LastErrorText should carry whatever reason there is. I declare it in the header with a comment saying it answers for a later InsertRecords and leaves the reason in LastErrorText.

This is the third copy of the string-to-pointer conversion, so I lift it into a small helper in an anonymous namespace and use it in all three callers. The pointers borrow from the caller's strings. That is fine because the vectors outlive each call, and the batch's names() and values() are taken by reference. I keep it as a helper rather than folding it into the entry machinery, because the entries deliberately mirror the C signatures.

The cases that matter are mostly in the library: integer overflow, blank numerics, dates the check cannot fully judge (which pass and are left to the server), character counts against byte counts for utf8mb4, and invalid UTF-8. Tests at the library level should pin down that every refusal matches an InsertRecord refusal on both Firebird and MariaDB, and that the error names the column. For the wrapper itself, a test should confirm that a good row gives true, a bad one gives false with a reason, and the rewritten InsertRecord and InsertRecords still behave as before.